The response-file fuzz target for Halvane only ever writes its input to a file ending in .wav. The framework's readers choose the format by extension, so the AIFF reader never sees fuzz input. The target also never checks that the reader closes the file after reading, so a leaked descriptor would go unnoticed.

Wanted: inputs that begin like an AIFF file reach the AIFF reader, and any leftover open descriptor on the input file counts as a failure. The temporary-file handling should match the other fuzz targets.

Right now the target builds one static juce::File named velmora-response-fuzz-<pid>.wav, in /dev/shm when that exists and in the temp directory otherwise. It fills the file with replaceWithData, hands it to ResponseFile::read and then deletes it. Every input is parsed as WAV because the extension decides the reader, so the AIFF reader gets no coverage at all. Nothing checks what read leaves open either.

The SOFA fuzz target has the same hand-rolled temporary path. I'm moving both onto a shared velmora::test::TemporaryInput that takes an extension and provides write, path, openDescriptors and remove. This target gets two of them, one "wav" and one "aiff". I pick the AIFF one when the input is at least four bytes long and starts with "FORM". I prefer that over splitting on a bit of the input: it keeps the existing corpus meaningful, and the fuzzer can find the magic by itself. The size check comes before the memcmp so a short input is never read past its end. After read, any descriptor still open on the path triggers std::abort, and only then is the file removed. The header comment needs updating for the new extension rule and the close check. The note on static memory also changes: only the shaped buffer of about 16 MB is counted, not the old 32 MB for raw plus shaped.

In the SOFA target, netCDF can leave the file open when nc_open itself fails on damaged HDF5 input. That case is recognised by its error text and excused from the check there. A test run should show that "FORM"-prefixed seeds reach the AIFF reader and that any path that leaves the file open aborts.